When pre-folio or folio fails partway, the "Error …" message the clerk sees often names the wrong step, or names none. Today a failure while taking the office lock or emptying PreFoliar reports an empty step. A failure while marking the office as pre-folio'd or folio'd, or while saving, is reported as the step before it (for pre-folio, "Llenando tablas Estadísticas por Rutas"). Every failure should name the work actually under way, from the first check through the final save, so support can tell where the run stopped.

In PreFolio::run the local `step` starts empty and is only set before the flat-rate, metered, credits and statistics stages. The catch reports "Error " plus whatever `step` holds. So anything raised while the OfficeTransaction takes the lock, while the guards re-read state, or while `delete from PreFoliar` runs comes out as a bare "Error ". Everything after statistics keeps the statistics text: the Max(idMesAno) query, writeMonthState and tx.commit. The existing test even encodes this, since its "office" row expects the statistics text. FolioProcess::run has the same shape. Its `step` starts empty, and the office update and commit inherit whatever numberReceipts last set.

The fix is to give every stage a name, following the existing pattern of static step texts. For PreFolio these are a check step used as the initial value, a clear step set just before setBulkMemory and the delete, an office step before the billsLeft query and writeMonthState, and a commit step before tx.commit. FolioProcess gets matching check, office and commit steps in its lower-case style. I keep the step texts as static functions so tests can compare against them, and I update the header comments that currently say the first step has none. Initialising `step` to the check text matters most, because lock contention raises before any work. The held-lock case then reports "Revisando el estado de la Oficina" rather than nothing.

The tests should add a row where another clerk holds the office lock. That row expects an error mentioning "candado" and the check text. The emptying row should now expect the clear text and the office row the office text. A commit-time failure row needs a trigger deferred to commit. Every row must still leave the snapshot tables unchanged. The folio test needs the same row changes, and probably a case for losing the connection during the copy.